The on-demand validity walk hand-writes its own loops over object members and array elements. It repeats iteration, field extraction and key unescaping that the file's shared member and element helpers already do for the decoding. Two copies of this traversal can drift apart. Then a document that the decoder accepts or rejects for a structural reason could be judged differently by the validity check. I want the check to walk objects and arrays the same way the rest of the decoding does. Its results should stay the same: accept a document exactly when it is valid JSON.

Right now `validJson(ondemand::value)` sits above `forEachMember` and `forEachElement`. Its object and array cases each open their own loop. For an object it gets the object, moves each member into an `ondemand::field`, unescapes the key and recurses into `field.value()`. For an array it moves each element into an `ondemand::value` and recurses. Any failure returns false. This duplicates what the two helpers exist for. `forEachMember` hands each member to a callback with the key unescaped, in document order. It returns false when the value is not an object or the callback refuses a member. `forEachElement` does the same for arrays and also takes a sized callback.

I want `validJson` to call those helpers instead. That way the key unescaping and error handling live in one place. Because `validJson` will call the function templates `forEachMember` and `forEachElement`, which must be declared before it uses them, I have to move it below both helpers. The overload for the whole-document `element`, which just returns true, moves with it so the pair stays together. The object case becomes a `forEachMember` call whose callback ignores the key and returns `validJson(inner)`. The array case becomes a `forEachElement` call with a do-nothing sized callback taking a `size_t` and an element callback that recurses the same way. The scalar cases stay as they are: number, string, boolean, and null, which must report `is_null` as true. The fall-through false stays too.

I need to check that the helpers really are as strict as the old loops. They should fail on a member that can't be extracted, a key that can't be unescaped, and a malformed element. Otherwise this would quietly accept invalid unread members. The doc comment on `forEachMember` says the key is unescaped. I still need to read `forEachElement` to see how it reports a bad element, and whether the sized callback is called only when a count is available or whether it could fail on its own. An empty no-op lambda should be harmless either way. Recursion through the template callbacks is fine, since `validJson` is already declared by the time each lambda body is instantiated.

Tests should pin down that behaviour is unchanged. Valid documents with nested objects and arrays are accepted. Documents are rejected when the invalid part sits only in a member the decoder never reads, such as an unknown name or a duplicate of the same name. The invalid part might be a bad escape in a key, a truncated array, or a malformed number or literal deep in nesting. Empty objects and arrays should still pass.